Today the game keeps the books and the player's own files in one place: the book word lists sit in the program folder's wrd/ folder, next to the player's err.wrd and right.wrd. Because of that the game cannot run from a read-only install with per-user data elsewhere. Books should be readable from their own folder, while the score file and the player's lists stay in the player's folder.

There is a second problem. If a player list exists but is not read in full, the game skips saving it, and every word added in that run is lost. Those words should be kept, without touching the original file.

Right now TForm1 holds a single m_programDir. wrdPath builds every list path from it: books in ComboBox2Change through wrdPath(n + ".wrd"), and the player's err and right lists the same way. loadList sets a bool `loaded` to true when the file is missing or loads without throwing. saveList returns early when `loaded` is false and reports any error itself through reportError. The problem is that the error-or-missing bool is the only signal. A list that loads only in part counts as fine and then gets overwritten. A list that fails to load keeps its file, but the words added this run are dropped.

For the folders, I'll add a second constructor that takes a Folders value: books in `folders.books`, the player in `folders.player`. I'll keep the old programDir constructor as a delegating one, mapping books to programDir + "/wrd" and the player to programDir, so existing callers and tests keep their current layout. m_booksDir joins m_programDir. A bookPath(index) helper and a loadBook() helper take the place of the inline path building and the clear/load pair in ComboBox2Change. wrdPath stays for the player's lists only.

For the lists, one bool isn't enough. I'll replace it with a small ListOnDisk struct that holds the list as it was read plus a `whole` flag. `whole` starts true only when safefile says the path is Missing, and after that comes from list.load's return value. saveList overwrites only when `whole` is set. Otherwise it leaves the file alone, finds the entries that aren't in `loaded`, and writes them to "<name>-added.wrd" beside the original. It returns a QStringList of messages instead of reporting each one itself, so FormDestroy can save both lists first and report afterwards. FormDestroy is already guarded by m_destroyed, so the destructor calling it again does nothing. Loads and saves now pass the folder root, probably so that safefile can refuse paths that leave it.

Edge cases the tests should cover, with each player file or book as a pipe, a link outside the folder, a dangling link, or a link to /dev/zero:
- none of these is changed or followed;
- no file appears outside the folder;
- new words land in the -added file;
- books are read from the books folder and never written.